When events are ordered into the on-disk layout with dropping turned off, showers whose PE list is empty have to come through intact. Their events must stay in the directory, in the hints and in the returned events. Each empty list must be stored as just a zero entry count. A reader going through the records in order must get the empty list back and still land on the next record. Without that, files holding empty showers are not reliable.

I call `OrderedProvider::order_events` with a batch size of 2 and dropping off, on a table where showers 1 and 4 have empty lists. The event list includes repeats of uid 1 and uid 4. I expect the returned events to equal the input unchanged, and the hints to be one per batch: 1.0, 2.0, 5.0, 6.0. Batch 1 holds (2.0, 2) and (3.0, 4), so its file should be the protocol header followed by, for each uid, either the metadata item (interleaved) or the struct image, and then the PE list item. For uid 4 that PE list item is only the count 0. I still need to check how the writer and reader handle a zero-length list now. Probably one of them skips the record, or the reader looks for a payload that is not there, or it does not step past the count and so loses its position.

A byte-exact check of the batch file pins down the encoding. The read-back half pins down where the cursor ends up. `get_all_metadata` has to list all seven uids in file order. Then I walk the events in their original order and call `get_metadata` and `get_pe_list`, so each read is the next record on disk. That path is the one most likely to go wrong after an empty list. Running the test under `TEST_P` covers both the interleaved and the plain data layouts.